Our mmio emulation silently tolerates callers who break the Win32 contract. Today it does not notice when someone takes the buffer with mmioGetInfo and then calls mmioRead, mmioSeek, mmioDescend, mmioAscend or mmioClose before handing it back with mmioSetInfo. It also quietly ignores the flags argument of mmioAscend, mmioGetInfo and mmioSetInfo, which the documentation reserves as zero. We want these misuses recorded through the platform misuse report, so tests can fail on them. Calls with nonzero reserved flags should be refused with MMSYSERR_INVALFLAG. Otherwise a bug in the sound sources could pass here and break on real Windows.

Right now the HMMIO__ struct holds a FILE pointer, a buffer and an MMIOINFO, and nothing else. mmioGetInfo copies the internal info out to the caller. mmioSetInfo accepts the caller's pchNext only when it lies between pchBuffer and pchEndRead. mmioAdvance reuses mmioSetInfo to take the pointer back before it refills. The UINT flag parameters of mmioAscend, mmioGetInfo and mmioSetInfo are unnamed, so any value goes through. No state records that the caller is holding the buffer. A read or seek in that window therefore works from a pchNext the caller has not handed back, and the file position drifts without anyone noticing.

The platform layer now has a misuse channel: ReportMisuse records a message and TakeMisuses drains the list. The test fixtures gain a NoMisuse member, which probably fails a test when anything was reported. That is the hook I want. I add a bLent flag to the handle. mmioGetInfo sets it, mmioSetInfo clears it, and mmioRead, mmioSeek, mmioDescend, mmioAscend and mmioClose report through a small CheckNotLent helper when it is set.

They still carry on after reporting instead of failing. That keeps behaviour unchanged for any caller that gets this wrong, while the tests still catch it. mmioClose in particular must still close the file and free the handle. Reserved flags are handled differently. A nonzero value is reported and the call returns MMSYSERR_INVALFLAG before doing any work, which is what Windows documents.

mmioAdvance is the catch. It is legitimately called while the buffer is lent; that is its whole purpose. If it kept calling mmioSetInfo, it would clear bLent in the middle of the walk. Then a stray mmioRead before the final mmioSetInfo would go unreported. So I move the pchNext bounds check into a SetNext helper. mmioSetInfo and mmioAdvance both use it, and only mmioSetInfo clears the flag. mmioAdvance's own flags parameter stays unnamed and unchecked. CheckNotLent also stays out of mmioAdvance, since the lent state is exactly where it runs.

In mmioAscend the flag check comes before the lent check. A refused call then does nothing beyond its report. In mmioGetInfo the flag check comes before setting bLent, so a refused call never lends the buffer. mmioSetInfo works the same way: with bad flags it neither clears bLent nor moves pchNext. The report messages name the call, which makes a test failure easy to trace.

Callers need a look. CWavSource::ReadData calls mmioGetInfo with flag 0 and now zero-initialises its MMIOINFO. I still need to confirm it always reaches mmioSetInfo before anything else touches the handle, including on early-return paths. Tests should cover three things. First, a GetInfo/Advance/SetInfo walk followed by a read reports nothing. Second, a read or seek between GetInfo and SetInfo produces exactly one report naming that call. Third, each of the three calls with nonzero flags returns MMSYSERR_INVALFLAG and leaves the lent state unchanged.